The program context carries a set of thin pass-throughs: WriteSetting, reserveIds, ResetQuery, PackTable, JoinConditions, SquashSpaces and the Sx query accessor. Callers can reach these directly, so the wrappers only widen the class. Meanwhile the start-up packs the tables by going around the context to its data store. The context should offer only what windows actually share, including packing both tables. Whatever the pack repairs must still reach the start-up, so it can be shown to the user once.

Today ProgramContext forwards many calls one-to-one. WriteSetting and PackTable go to DataStore's statics, ResetQuery does too, reserveIds goes to m_store, and JoinConditions and SquashSpaces go to TextRules. The header also exposes Sx(). Meanwhile SplashWindow::runStartup calls m_context.store().packTables directly. So the context is wide where it adds nothing and missing the one operation the start-up needs. I will drop those wrappers, Sx() and the Query forward declaration, along with the textrules include. In their place I add packTables(stepProgress), which forwards to m_store.packTables and returns its QStringList of repairs. The parameter defaults to an empty StepProgress so a caller can omit it. I mark the result nodiscard so no caller drops the repair messages by accident.

Other callers of the removed members still need a look, and each must move to the direct call. The existing test, for example, switches to Settings::write, and its TextRules checks go. A new test should create the tables, insert two rows into the sheets table and truncate its file by 10 bytes. It then checks three things: the progress steps come out as 50 and 50, exactly one repair is reported and it names FOI.DBF, and a second pack reports nothing. The splash window then calls m_context.packTables.